The icon-drawing switch in Draw spreads each icon case over two lines, unlike the formatting applied across the rest of the monitor code and tests. We want this file to match the project's current formatting style so that an automated formatter run leaves it unchanged and future edits produce clean, focused reviews.

Draw maps each Ombrel::IconId to a pixmap: kIconMain and kIconTrayActive go to Mark with false or true, the four state lights go to Lamp with grey, red, green and amber colours, and anything else yields an empty pixmap. Its switch puts every case label on one line and the return on the next. The same kind of switch in StateIcon, and the aligned trailing comments and brace-list layouts in the header and tests, are being brought in line with the formatter settings, so this switch should follow suit with single-line case bodies.

This is purely layout. I am not touching the colours, the sizes passed through, the Mark flags or the default case, so behaviour is identical and nothing else depends on the change. No new test is needed. The existing icon and model tests should still pass, and what matters is that running the formatter on the file afterwards produces no further edits.